When a program writes to the virtual COM port and closes it before the TCP link has carried those bytes, we do not handle it well. This happens when the module is down, or in client mode while the connect is still in progress, as with `echo > port`. The close should wait a bounded time for the output to go out, as a real serial line does, and keep or bring up the link meanwhile. After that the bytes should be dropped with one log line. Old bytes must never reach or be answered to the next program that opens the port. A script that closes and reopens at once must still keep them.

Today the header only declares ProgramBytesWaiting and the reconnect schedule. The link counts as wanted while the port is open, or while the port is created and "Connect to module if port is closed" is checked. On close, OnVSPortOpenClose goes straight on to close the client link unless that option is checked, and it also closes the server link. Bytes written just before the close therefore lose their link and can sit around for whoever opens the port next. I will add a drain state to the form: CloseDrainTicks, counting ticks since the close, with -1 meaning nothing waits. The close splits in two. If bytes are waiting, the close starts the count and returns. Otherwise, or once the wait ends, FinishPortClose does what the close used to do. ClientLinkWanted has to treat a pending drain as wanting the link, so the reconnect schedule still runs. CloseDrainMs in the timings bounds the wait, and CloseDrainStep probably advances the count on each timer tick and drops the bytes at the limit.

I also need to cover the edge cases. Deleting the port drops the bytes. A new open drops them unless it arrives in the same event-loop turn as the close, which CloseJustReported tracks until a queued call clears it. DiscardClosedInput keeps the old program's input from reaching the new program until the next open. The tests should cover client and server mode with the module up and down, followed by the wait running out, and in client mode with the module down also a later open and an immediate open. Each case should check exactly what reaches the module and how many bytes are dropped.